Closing the symbol editor (or the main program) while a symbol has unsaved strokes asks only "Save work to active symbol?" with Yes or No. There is no way to back out, so the work is either saved or thrown away. The close should also offer Cancel, which keeps the editor open with its strokes. Separately, "Delete" looks usable but never removes anything. It should be greyed out, with a hint that says why.

Today closeEvent and the eventFilter on the parent's Close both call AskSaveWork. That goes through Ask, which is a Yes/No MessageBox3 or the test hook answerQuestion, and the hook returns bool. Neither handler can ignore the event, so the close always goes ahead. I'll add an AskSaveWorkOrCancel that uses kMbYesNoCancel and returns kMrOk, kMrNo or kMrCancel. On Cancel both handlers call e->ignore(), and nothing else happens: dirty_, editSym_ and the undo stack stay as they are. The filter also returns true. The hook has to become int-valued so tests can answer Cancel. Ask then compares the answer to kMrOk, and any unknown value maps to No. Other callers that assign answerQuestion need a look.

The Delete button is enabled when a symbol is selected, has no partner and the set has at least two symbols. Clicking it only shows a refusal message or a status line. I'll drop DeleteSymbol, keep the button disabled in UpdateControls, and put the DeleteSymbolRefusal text, or a generic fallback, in its tooltip. A test should check that Delete is disabled with the right tooltip for each set, that a Cancel answer keeps the editor visible and dirty with its pixels unchanged, and that No then closes it.